The live broadcast serves the ASF stream only as plain HTTP. A Windows Media player connects with an NSPlayer User-Agent and a client GUID, and it expects the MMS-over-HTTP framing of a "$H" header chunk followed by "$D" data chunks, sent as application/x-mms-framed. Those players get nothing they can use today. They should be able to play the broadcast, and so should ffprobe through an mmsh:// address. Plain HTTP clients must keep getting the unframed stream as they do now.

Right now the broadcast branch links the streamable asfmux directly to a single multifdsink. UsbCamera hands only netSink() to the broadcast server and passes nullptr for the second sink, so no framed feed exists for the server to route Windows Media requests to. The server-side slot is there, but nothing fills it.

I'll split the muxer output with a tee so the same ASF packets feed two sinks. Each branch gets its own queue. One goes to the existing plain sink and the other to a second multifdsink. A pad probe on the framed queue wraps each buffer in a chunk. The header goes as "$H" with the 0x0C flag and packets go as "$D", each with the little-endian length, sequence number and repeated length. The framed sink gets the same keyframe sync and recover settings as the plain one, so late joiners still start on a keyframe. I'm doing the framing in GStreamer instead of rewriting bytes per client in the server, because multifdsink already handles fan-out and keyframe recovery. The edge cases are payloads whose size plus 8 exceeds 0xFFFF, where no chunk is built, and the sequence and header state, which only the framed streaming thread touches.

The test should start a broadcast and probe mmsh:// with ffprobe, checking for wmv1 video at width 320. It should also send a raw GET carrying an NSPlayer User-Agent and an xClientGUID Pragma. The reply should carry the x-mms-framed Content-Type, and the body should start with "$H". Reading that chunk's length, the next chunk after it should start with "$D".